The main window reads the new game dialog directly whenever it needs the settings or the player's name: for the score screen's filter, its name label, and the next game's record. That makes the main window depend on the dialog and its many getters. The main window should instead hold the dialog's latest settings and typed name, kept current as they change.

Right now TakeSettingsFromDialog pulls each field out of Forms.DlgNewGame, one getter at a time, into CurrentGame. LoadScores reads dialog->CurrentName() for the label and the filter, and PaintScores checks !Forms.DlgNewGame. So the main window knows the dialog's whole interface, and any setting added to the record has to be copied field by field here. I want the main window to keep a TGameSettings plus a QString name, set through SetDialogSettings. The dialog object emits SettingsChanged, and TGameWindows pushes Settings() and CurrentName() once at construction and again on each change. TakeSettingsFromDialog then becomes a single StoreIn(CurrentGame).

The settings live in a std::optional. Until the dialog exists it is empty, and that keeps the existing early returns: no score painting and no filtering. I store the name separately because it is the name as typed. The 16-character cut happens when StoreIn writes it into the record. ScoresClick still uses the dialog for now. A test should check that FromRecord/ToRecord carries every setting, zeroes the reserved bytes, score and clock, and that StoreIn leaves Score and Clock alone while truncating the name.